The in-window test that drags the bass knob and presses power is flaky. Its 60-pixel upward drag is meant to push BASS from 5 to 10, but it sometimes stops short of 10. The test should reach the top of the knob's range every time.

Right now the test drags the bass knob up 60 pixels in 30 steps. At 0.009 per pixel, that is 0.54, only a little more than the distance from 0.5 to 1.0. It then waits up to 5s for the normalised value to equal 1.0f and checks that the knob's aria-valuenow reads "10.0". The problem is that each pointer move snaps the value to the knob's step. Depending on how the X server groups the motion events, the rounding can leave the knob just below the top, and the exact-equality wait then times out.

I'd rather not loosen the comparison or change the snapping, because landing exactly on 1.0 is what lets the aria check mean something. The simpler fix is to drag 100 pixels, well past the end, so the knob clamps at its maximum however the moves get batched. I'll rewrite the comment to explain the overshoot. The assertions stay the same: the value reaches 1.0 and the picture shows 10.0.